When a new system is added and the keyring refuses its client secret, the window still reports "System hinzugefügt". After a restart that system has no secret, and nothing explains why its connection fails. The window should warn at once and give the keyring's reason.

Today the manager already keeps track of systems whose secret the store has not taken, in unsaved_secrets_. It also builds a failure text in _save and prints it as a storage line. Neither is reachable from outside. So the add flow in SystemFlow cannot tell that the secret was refused, and it shows the normal success toast. I am adding a const query, secret_unsaved(system), that reads unsaved_secrets_. I am also adding a store_failure_ member, set in _save on every save. It is cleared when the secrets are written, so the accessor reports only the last save's reason. Because the reason is an optional, the message handles the case where it is empty. I prefer this to returning a status from add_system, which would make every caller change.

SystemFlow then looks at the system it just added. When the secret was not kept, it shows a warning toast that quotes the failure and leaves out the success toast. The test makes the in-memory store fail. It then checks that the title is "Client-Secret nicht gespeichert" and that the text carries the store's reason. It checks that no "System hinzugefügt" toast appears, that secret_unsaved holds for the added system, and that packages still load in this run.